When a user types a save name that goes through a link to a folder, such as "LD/../y", the save dialog probably judges it by its text alone. It may ask about replacing a file in the dialog's own folder that will never be touched, or stay silent about a real file that will be overwritten. It may also hand back a path the writers then treat differently. The dialog should ask about, and return, the file the system actually reaches, so the question matches what gets written.

The writers are moving to one rule for which file a path names. The file-replacing code stops walking links itself and asks fileOfPath. The atomic-file and zip tests pin down that a ".." after a link to a folder goes up from where the link leads, not from where the link sits. The save dialog is where the path first appears, so its "replace?" question and the path it returns must follow the same rule. My guess is that somewhere between the typed text and the returned choice, the name gets tidied as text, which folds "LD/.." away and lands on the dialog's own folder. That needs a look in the dialog code. The fix is to resolve the typed name the same way the writers do, before checking whether the file stands and before returning it.

I could simply drop any tidying and pass the raw text through. But the existence check and the question text must name a real file, and the returned path must agree with what the writer will touch. So resolving once, through the shared lookup, keeps the dialog and the writers from drifting apart again.

The test needs two cases that pull in opposite directions. In both, "typed" holds a link LD pointing to ../elsewhere/target. In the first, y.QLN stands only in the typed folder, so typing "LD/../y" must ask nothing and return elsewhere/y.QLN, because the text-only reading would wrongly ask about the standing file. In the second, x.QLN stands only beside the link's target, so "LD/../x" must ask about elsewhere/x.QLN, and after Yes it must return that path. The expected paths are built from the canonical form of the temporary root, because that root may itself sit behind a link. The dialog is rejected if it is still open, so a failure cannot hang the run.

Creating the link needs ::symlink, which means bringing in unistd.h. The case table repeats the dialog setup for each typed name, with a fresh temporary folder each time so the cases cannot leak into each other.